In modern lookup the tagger already reads a capitalised sentence start, or an all-capitals word, in small letters when the lexicon lacks it but knows the small-letter form. The reverse case is not covered. Web text often writes names in small letters ("jill", "francisco"), so a small-letter word the lexicon lacks gets the generic unknown-word tag even when the lexicon knows its capitalised form. Such a word should take the lexicon entry of its capitalised form. Contextual rules that test the current word must still see the word as written. The option that controls case handling should say that it now works in both directions.

Today `StartTags` looks each word that is not a null key up with `index.EndWord`. A miss gives row 0, the unknown-word row, and `contextual_.WordValueOf(word, rows_[i], licence)` works out the word's value for the rules from that row. `LowerSentenceStarts` only lowers capitalised words, so "jill" never reaches "Jill". I could rewrite the word in the lookup forms, as the sentence-start lowering does. That would also change the word the learners and the CURWD rules read, so "jill" would match a rule written for "Jill". I want the fallback at the row level instead. After a miss, and only when the option is on, a new `CapitalisedRow` upper-cases an ASCII a–z first letter into `scratch_` and looks that form up. It accepts the row only if it is at least 2, the same bar `Knows` uses for a known word.

The capitalised row carries the rule word "Jill". So for the word value I pass row 0 in that case, which makes `WordValueOf` find the word's own value. Otherwise "jill" would match a rule meant for "Jill". The word cache stores the substituted row together with that value, so the second, cached round gives the same result. A word whose first character is not a–z, or whose capitalised form is also missing, like "jILL" becoming "JILL", stays unknown.

The name `lower_sentence_starts` no longer fits, so I rename it to `case_fallbacks` and update its comment. The learners' `LearningTaggerOptions` and `OptionsFromSettings` need the new name too. A test should pin down several cases. "jill" takes Jill's entry but is retagged by a CURWD jill rule. "Jill" is retagged by CURWD Jill. A known "jen" keeps its own tag. Unknown "zorb" and "jILL" fall to NN. The existing sentence-start cases should pass under the new option name.